The install root lets us write, clear read-only flags and create directories, but there is no way to swap a freshly written file into place in one step. A crash halfway can leave a torn record. We need an atomic replace within the install root that never follows links or replaces directories.

Today the class can hand back paths and clear a read-only flag, but nothing renames one name over another. A caller that writes `record.new` and then wants it to become `record` has to go outside the root's checks. I'm adding a method, `Replace`, declared next to `ClearReadOnly`. It takes the target and the replacement and requires that they split into components with the same parent. That keeps it to one rename within one directory. On POSIX that is `renameat` against a parent opened through `OpenParent`. On Windows it is `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` on a handle opened with no-follow. That way the file that gets moved is the one that was checked.

The source must be a regular file. It must not be a link, and on POSIX it must have no second name. A link or second name at the target is simply replaced as a name, and whatever it pointed to stays unchanged. A directory at the target is never replaced. Tests should cover:
- replacing across different directories fails;
- a missing source fails;
- a link or hard-link source fails;
- a path that goes through a directory link fails;
- a directory target fails;
- files outside the root stay unchanged.